Whenever any parameter changes, every channel setting is written again from all the parameters: the flags, boost, both gains, the delay times (or the synced delay), the ducker, the spread, feedback, the LFO rate and blend. Moving Feedback, for instance, also sets the delay time, spread and LFO rate again, though none of them read Feedback. I want a parameter change to write only the channel settings that depend on it, including the indirect dependencies through Mode, Delay Extension and Sync. A host tempo change under sync should still move the delay. After the channels are prepared, the next change should bring every setting back.

Right now applyChannelSettings is all or nothing. It sets extension and chorusMode, the input stage gain, invertWet and the gains. It then calls setSyncedDelay or setDelayTimes, writes the ducker's on flag and threshold, the selected line's spread, the feedback target, the LFO rate with modulationOn, and the blend target. The processor's update path does this for both channels whenever its single "parameters changed" flag is set, and it reads every parameter each time. So one knob moving puts the whole channel through its setters. At best that is wasted work. It probably also disturbs state that some setters hold, such as the delay times and the ducker release that setDelayTimes gives.

My plan is to split the function into named groups, one bit each, and pass it a mask. The mask defaults to all, so existing callers behave as before. Each group is still computed from the parameters alone. That means writing a group whose inputs did not change leaves the channel as it was, and over-including a group is harmless. I considered having each setter compare against its current value instead. I am not doing that, because the dependency knowledge belongs next to the mapping from parameters to settings, not scattered through BbdChannel.

A small mapping function, keyed by the EngineParameters member pointer, gives the groups each field needs. Most fields map to their own group: time to delayTime, and inputGainDb and outputGainDb both to gains. Sync maps to delayTime, since it switches between the free and the synced time. Mode has two knock-on effects. It chooses the LFO rate range, so modulation must be recomputed. The chorus sweeps the selected line's own time, so going back to echo needs the knob time set again, which means delayTime. Extension chooses the line, so delayTime and spread are taken from the newly selected line. Fields that are not channel settings, such as HQ, Power and Mix, map to 0. Because the processor walks the parameter catalogue using the engineField member pointers, it can OR the groups together per changed parameter.

On the processor side, the boolean becomes a bitmask of pending changes, one bit per catalogue index, plus a host tempo bit. Only the changed parameters are read. A tempo change with sync on adds delayTime. prepare puts channels back to their starting values, so a flag records that they were prepared. The next parameter change then widens to every parameter, not only the one that moved. The old explicit reset of channels[0].invertWet to false can go, because the stereo group already writes false for the left channel. The BbdChannel class comment should now say that applyChannelSettings covers tempo changes too.

There are edge cases to check. If changes arrive in one block for both mode and modulation, the same bit is set twice, which is fine. Extension toggling must recompute spread after extension is written, and the order inside the function already does that. The delay time branch reads channel.extension, so the extension flag must be written first, and it is. The ducker release follows delayTime, so a ducking-only change leaves the release alone. That is correct, since the release depends on the time and not on the threshold.

Tests should check several things. Applying only the feedback group changes feedbackSmoother.target and nothing else, including the delay times and the LFO rate. A mode change recomputes the LFO rate and the delay time. An extension change updates spread on the newly selected line. The full mask gives the same channel state as the old single call. After prepare, a single knob change restores every setting. Under sync, a tempo change alone moves the delay.